When planning a column fails, the R fault list reports which input field was at fault but not which input the conflict started from. The R fault result should also name that first input, so that R users see the same detail the Python binding gives.

PlanFaultList builds a named list from a kvo::PlanError with the fields ok, fault, name, by_set, input and set_entry. The input entry is error.field turned into a name through kvo::kInputNames. PlanError also carries firstField, which is probably the input that first claimed the slot the failing field conflicts with. R drops it, so an R user sees only one side of the conflict. The Python dict is gaining first_input from the same table lookup, and the two bindings should match.

I add one more element, firstField mapped through kInputNames and wrapped as a string, and append "first_input" to the end of the names vector. The earlier positions stay where they are, so code that indexes by position keeps working. This assumes firstField always holds a valid index whenever a fault is returned. I still need to check how the PlanError constructors set it for faults that involve only one field. A test should trigger a conflict between two inputs and check that input and first_input name the two expected fields. It should also check that set_entry is still NA when there is no set entry.